The lexicon builder cannot tell whether a word-list stem is also an adjective. Romanian adjectives are often listed as a noun pair, a masculine stem with flag L and a feminine stem with flag A. Without this, past participles used as adjectives get no adjective reading. The affix reader needs to answer, for any stem as written, which flags the word list gives it.

Today ParseDic trims each line's text and cuts the flags at the first blank. It keeps only non-empty stems in stems_, which suits Expand. Nothing indexes flags by stem, though, so asking "does stem X carry flag A" means a linear scan per query. The new participle-adjective pass and the masculine/feminine pair check make many such queries. I will keep an unordered_map from stem text to flags, filled in ParseDic alongside stems_. The same stem can appear on several lines of the list, so I append each line's flags to what is already there instead of overwriting. Empty stems stay skipped, so they are never indexed.

LoadText resets suffixes, prefixes and stems, so it must also clear the map. Otherwise a second load would mix in old flags. FlagsOf returns "" for an unknown stem. Keys are 8-bit text as written, matching what callers pass. A test should cover a stem listed twice with different flags, a missing stem, and a reload that clears the earlier flags.